The command-line tools with no BLE link window connect to a BLE dongle by having the worker link it itself. That is not the path the windowed program takes, so scanning, linking and relinking behave differently from the command line. Command-line use behind a dongle should link the way the program normally does. A scan that finds no monitor should end in a clear "no monitor to link to" message, and it should not hang or take real time under virtual time. The --emulate option should also document the dongle faults no-5c, no-devices and drop-link-after=SECONDS, so these cases can be tried.

Today `Link` builds the `USBThread` and calls `SetDongleSelfLink(true)`, with a comment saying there is no BLE link window here. The worker then scans and links the dongle on its own, retrying after `kDongleRelinkPause`. The windowed program instead drives a BLE link state machine. So a command-line session exercises a different scan/link/relink path from the real program, and a bug in the state machine is never reached from the CLI. Afterwards `Link` waits up to 30 seconds of wall time for `BleLinked` and reports "The BLE dongle found no monitor to link to." if it never comes.

I'll create a `BleLinkRunner` over the same state and bridge, start it, and install it through the worker's new `SetIdleHook`, so `RunDue` runs on the worker thread after every cycle. That keeps the machine in step with the worker and its clock without a second thread touching the bridge. The hook lambda captures the shared_ptr, so the runner lives as long as the worker keeps the hook. Keeping `SetDongleSelfLink` would be less work, but it defeats the point of the change.

The BLE wait needs care. With `--virtual-time` the emulated scan takes no real time, but a scan that finds nothing could still loop on virtual time. So I'll set a deadline 30 seconds ahead on `link.bridge->clock()` and stop waiting when `BleLinked` is set or that clock passes the deadline. The wall-time 30-second bound stays as a backstop. Stopping at the deadline can mean failure, so `BleLinked` has to be checked again before continuing, and the same message is returned either way.

The emulator now parses `no-5c`, `no-devices` and `drop-link-after=SECONDS`, so the `--emulate` help text has to list them, described as faults behind the dongle. Tests should pin down three things. A lossy BLE:BPM-02 download through the link machine should store every record. A dropped link should end the download cleanly, and the machine should link again. With no-devices or no-5c under virtual time, `Link` should return the "found no monitor" message promptly instead of hanging.